A table open against the server treats a lost connection as a change to its data. Its data version moves as soon as the server cannot be reached, and again after a restart, even when nothing was written. Every server restart therefore makes each open table reload for nothing. The version should move only for real changes: a restart alone, or the table's own writes after reconnecting, should leave it unchanged. Rows another workstation commits while the connection was down must still be noticed once it is back, even though their notifications were lost.

At present the server table's dataVersion() just returns connection_.changes(). That counts notifications from other backends, and requireConnection() adds one to changes_ on every reconnect. While the connection is down, changes() returns changes_ + 1. The connection cannot tell a restart from missed writes, so it counts every reconnect as a change. That is cautious but wrong for the common case: the server restarts, nobody writes, and every open table refreshes anyway.

To do better, the table needs something on the server that outlives the connection and says whether anything was committed meanwhile. I plan a per-table count of committed changes in a small server table, fpi_table_versions (kVersionsTable). Each notification would carry the new count as its payload. Reading all the rows to compare them after a reconnect would also work, but it costs a full read each time, and the count is one cheap lookup. Dropping the reconnect bump and doing nothing else would lose other clients' writes made during the outage, so the stored count is needed.

ServerConnection should stop interpreting anything. It can hand over each notification with its payload and whether it was its own (takeNotifications). It can reconnect without raising (reconnectIfLost) and expose a reconnections() count. The table then keeps version_, the last known stored count, and the reconnections it has already seen. Own notifications still update the known stored count, so the table's own write after reconnecting does not look foreign. After a new reconnection the table reads the stored count once and bumps version_ only if that count differs. If that read fails, the table counts it as a change. While the server is unreachable, the version stays put, since reading rows fails anyway. At open, the table records the stored count and the current reconnections. Something on the server side, probably table creation and the write path, still has to create the counts table, keep it updated and send the count as the notification payload.

The test should check these cases: the version holds while the server is stopped, after it starts again, and after the table's own row is appended. After another restart, following which a second table writes a row while this table's connection is still lost, the version must move and a refresh must show three records. The grants test must also change: the public schema now holds four tables, and a rows-only role must not be allowed to run UPDATE on the counts table.